The document adapter lists the picture sliders by hand when it saves and restores a window. It handles aperture, vignette and saturation as three separate fields, reading and writing each through its outlet. It also keeps its own mapping from menu commands to the window's edit commands. Adding or renaming a slider therefore means editing this file, the document fields and the window in step, and they can easily drift apart. The sliders the document keeps should come from one shared description. Restoring a file that lacks a slider's value should leave that slider where the window started it, not force it to zero.

Right now applyContents sets apertureSlider, vignetteSlider and saturationSlider from three named fields of DocumentContents, and captureContents reads them back the same way. Each setValue sends the slider's action, and that action is what brings the canvas's filter values along, so restoring goes through the sliders rather than the canvas. The file also carries editCommandOf, a switch that turns an AppCommand into a DocumentWindow::EditCommand. The window itself has a second switch in validateMenuItem and perform that covers the same commands.

The cause is duplication. The set of picture sliders is written out in several places, and so is the set of edit commands. I want a single table for the picture sliders. Each row names the outlet as a pointer-to-member on the outlets struct and gives the key the document stores it under. Both directions here can then loop over that table. Since the header comments describe a table for edit commands too, and the menus file derives editCommandOf from the command's position, the local switch in this file goes. The shared editCommandOf probably replaces it, but its callers here still need a look to confirm they resolve to the new one.

I could keep the three named fields and only move the outlet lookup into a table, but then the document format would still enumerate sliders. A keyed map in DocumentContents (pictureSliders, keyed by a QString) lets the table decide what is saved. A row whose documentKey is null is a slider the file doesn't keep. Capture skips it, and apply skips it because the key comes out empty. On apply I also check contains(key), so a file that lacks a slider leaves that slider at the window's starting value instead of resetting it. I convert the keys with QString::fromLatin1, so they must stay plain ASCII.

Other things have to move with this. DocumentContents needs the map in place of the three floats. Whatever serializes it has to read and write the map under the same keys the old fields used, or older files lose their values; that code needs checking. The window header forward-declares PictureSlider, and the adjustments that used to sit in the actions file move elsewhere, with the brush controls going to BrushPanel. The ordering in applyContents stays as it is: sliders first, then setScaleStraightenOffset and showPictureZoom.

Tests should pin down a round trip, where capture followed by apply gives the same value for every keyed slider. They should also check that a contents map missing a key leaves that slider's value unchanged, and that a row without a key never appears in the captured map. A further test should confirm that loading fires the slider action, so the canvas filter values match the restored sliders.